Several lines in the tempo effect source run well past the column limit the rest of the codebase is moving to. These include the tempo table initializer, the return in PlayTimesFor, the delay computation in Resample and the stop bound in the block loop. They are hard to read in side-by-side diffs and narrow editors, and they stand out from files that already follow the wrapped style. I want this file brought to the same line-length and wrapping conventions as the other sources, with no change at all in behaviour.

In this file a handful of statements are written on one long line. The kTempoTable initializer lists all eight {L, M} pairs on one line. PlayTimesFor returns both FormatTime calls in a single brace expression. Resample computes the filter delay as half the coefficient count minus one, plus m/2, all divided by m, across two long lines with an odd continuation indent. In the per-block loop, stop is the std::min of produced plus count and delay plus either wanted or UINT64_MAX / 2, on one very long line. Nothing here is wrong in logic. The lines just exceed the width the project now wraps at, which looks to be around 100 columns going by the other sources being reflowed the same way.

I'll reflow these by the same rules the formatter applies elsewhere. The table breaks after four entries, with the continuation aligned under the first brace. The return breaks after the first element. The delay expression goes on a fresh line after the equals sign, with the divisor on its own line, so the grouping of the sum before division stays visible. The stop arguments align after std::min's opening parenthesis. I'm not hand-rewriting these into temporaries or helper functions. That would make the change a semantic edit to review, rather than purely mechanical whitespace, and would drift from what the formatter produces on the next run.

The main risk is changing meaning by accident, especially in the delay formula, where the parentheses decide whether m/2 is added before the division. Every token and parenthesis has to survive unchanged, so I'll compare token streams rather than trust my eye. No new test is needed. The existing resampler and tempo tests should pass byte-for-byte, since nothing but whitespace moves.